The track test drives the simulated receiver through the window's state. It sets scroll bars through the control scales, fills in the latitude and longitude text fields, and runs a callback-based cycle that also evaluates each sentence. That ties a test about NMEA geometry to the UI's slider mappings. The test should state its inputs directly (position, course in degrees, speed in km/h) and read the GGA sentences the receiver produces for each cycle, without any window state.

Right now each run builds a WindowState, marks it as simulating, and sets text2 and text3 to the place. It converts course and speed to bar positions with scales::barFromCourse and scales::barFromSpeedKmh. Then nmea::simulatedCycle hands each sentence through state.currentSentence to a callback, which keeps the first and last GGA and calls nmea::auswerten. So the test only checks the track as seen through the control mappings. A change to a scale would break it even when the movement is correct.

The receiver now stands on its own, so I will use it directly. A nmea::SimulatedReceiver takes its position through enterLatitude and enterLongitude, with the strings parsed by nmea::splitCoordinate. Course and speed go straight into model().courseDegrees and model().speedKmh. receiver.cycle(clock, random) returns the sentences. The GGA selection stays the same: a prefix check with rfind at position 0, the first hit in `first` and every later one overwriting `last`. The sentences from cycle() probably already carry a checksum. Here that does not matter, because the test compares fields; the satellite test cuts at '*' where it needs to. Evaluation drops out, since nothing in this test reads the window. The clock, the scripted random source and the per-cycle advance stay as they are.

The includes change to match: simulated_receiver.h comes in, and auswerten, simulated_cycle, control_scales and window_state go out. The assertions on first and last GGA per place, speed and course should keep their meaning. Typed course and speed values that once went through a bar round-trip now reach the model exactly. If the old scales rounded any tested value, the expected track data may need a look.